When a station gives the last unit many loads per level, the fast pass gets slow. The formula search tries every split of every level, so its time grows with the number of loads. Stations with fine steps and large limits are therefore much slower than the arithmetic needs. I want these levels searched quickly, with results that match the literal pass exactly, ties included. The state must also be the same whether the pass runs on one thread, on all cores or in small pieces. Short levels should not get slower.

Today `StageSearch::SearchByFormula` walks each split t up to `tEnd = min(i, loadSteps_)` and sums `TotalAt(t, e) = SplitTotal(B_[t], A_[e])` with `e = i - t`. That work is linear in the number of splits for every level. `LevelCost` admits this: under the formula it is `400 + loads * 1.5`. With a few units that each have dozens of steps, the levels are long and most of their splits are nowhere near the least.

My plan is to build, once per stage, tables that bound runs of consecutive entries: one over `B_` by t, and one over `fallingA_`, the reversed A, so that a run of t matches a run of that table as t rises. A run whose lower bound cannot reach the current best is passed over whole. The tables live in `Memory` next to the other per-stage vectors, so they are reused across stages, and `Memory::Bytes` must count them. Pruning is on only when `byFormula_` holds. The walk path already handles totals that could overflow. The longest run, `min(plan.slots, tCount)`, must also exceed a small plain-sum limit of 32, because on short levels the bookkeeping costs more than it saves. `LevelCost` must drop when pruning is on, so the parallel grain sizing stays right.

Pruning works best when a good best is found early, and on some curves it skips almost nothing. So `Evaluate` takes a hint that carries state between levels on the same thread: where the last least split was, and a count of levels to sum plainly after a level where passing over mostly missed. FastPass creates one hint per `ParallelFor` piece. The hint may only change how fast a level is searched, never what it finds. A run may be skipped only if it cannot hold the least or a tie with it, because `Finish` records ties and the split counts must come out the same.

For tests, the random station generator needs stations whose last unit has many loads per level (few units, small h) and smooth convex flows rounded to hundredths, which give equal and nearly equal steps and so stress ties. The smooth station test gains a two-unit case with pmax 90 and h 1, checked on one thread, on all cores and in small pieces against the literal pass.